In High quality the voice's multimode filter runs at twice the output rate. Its cutoff can then open past the output's Nyquist, and its response near the top differs from Normal. The filter should sound the same in both qualities: the same ceiling, the same curve across the audible band, and the same shortest comb delay.

Today the filter knows only its own sampleRate. processSvfModes and processFormant clamp the cutoff to kMaximumCutoffRatio times that rate. makeSvfCoefficients prewarps with tan(pi·f/sampleRate). The comb's cutoff has no real upper bound beyond float max, so its delay is limited only by the clamp at one sample. At a doubled rate this lets High open an octave further than Normal, and the bilinear warping is the doubled rate's, not the output's. A high cutoff therefore answers differently. I'll give prepare an optional ceilingRate that defaults to 0 so existing callers keep their behaviour. I'll store it as warpRate only when it is positive and below sampleRate, else the filter's own rate. I'll also cache highestCutoff from it.

The coefficient becomes tan(pi·f/warpRate)·warpRate/sampleRate, so the analog prototype is the output-rate filter's. The comb is capped at warpRate, which keeps the shortest delay the same length of time in either quality. Voice has to pass outputRate. Tests should check that at 2× with ceilingRate set, the cutoff clamps to the output-rate limit and the response below the output Nyquist matches the 1× filter. They should also check that an invalid ceilingRate falls back to sampleRate.